Importing a PNG can cost far more memory than the file's size. A tiny file whose chunk header claims to hold a huge text chunk makes libpng set aside that much memory before it finds the data missing. A 69-byte file can ask for nearly 2 GB. Reading a PNG should refuse such a file up front, with an error that names the path, the chunk's byte offset, the claimed length and how many bytes actually follow.

Right now read_png loads the whole file with read_whole_file and passes the bytes straight to png_image_begin_read_from_memory. libpng trusts each chunk's length field and allocates that much before reading, so a lying length costs memory no matter how small the file is. The test fixture shows the case: a 320 x 200 header with a tEXt chunk spliced in at byte 33 whose length field reads 1950701684.

I'll put a pre-pass before libpng sees the buffer. It walks the chunks after the 8-byte signature. Each chunk has a 12-byte frame (length, type, CRC), and its declared length must be no larger than what remains of the file after that frame. The walk stops at IEND, because anything after IEND is not libpng's concern, or when fewer than 12 bytes remain. A short or non-PNG buffer passes through, since libpng already rejects those with its own message. Capping libpng's allocation limits would also bound memory, but it still lets it allocate up to the cap and says nothing about why. Comparing against the bytes actually present is exact and gives a precise message. The read is 32-bit and the comparison is against a size_t remainder, so arithmetic can't overflow. The at += FRAME + length step stays inside the buffer because length was already checked.

The message is prefixed with the path in read_png. The test should fix the full text "boast.png: a chunk at byte 33 claims 1950701684 bytes, but only 24 follow" and the exit status 1.